Filling a slot with a file or emptying it is spelled out separately in several handlers: the file dialog, loading a palette, and creating a new palette. Each one sets the player's file, the button caption and the length label by hand, so they can drift apart. The message-box flags also still carry cryptic vb-style names. Slots should behave the same whichever path fills or clears them, and the flags should be readable.

In ComboBank_Click, a non-empty palette line gives the player its file, sets the caption to NomCourt of the path, a blank line and the slot letter, and then calls showFileState. An empty line stops the player, clears the file name, sets the caption to the letter alone and calls showFileState, which shows "--:--". Touche_Click and MnuNewBank_Click repeat nearly the same three steps. I'll move them into assignFile and clearSlot on F1a so every path gives the same result. Stop stays outside clearSlot on purpose. ComboBank_Click stops an emptied slot, but MnuNewBank_Click lets a sounding file play on, and that difference has to survive.

I'm also switching the warning box to platform::kIconWarning, in step with the other handlers. That only works if the platform layer defines the new names with the same values, which still needs a check. A test should confirm that a loaded palette gives each slot the same caption and length label the dialog would give. It should also confirm that an empty line stops its player and shows the letter and "--:--", and that a file that cannot play still shows its reason while loading goes on.